When the memorised-locations file has no place in the home slot, the program has to start and keep running without crashing or stopping. At present nothing checks this. Startup should report that there is no home place. After that, every page should survive a timer tick, including the pages that depend on the home's sky: they simply show nothing for it. The header clock should still update, and picking a date should still work. Users who have deleted or moved their home place should get a working window, not a stop.

Startup already has a home state, and one of its values is NoHomePlace. The timer, though, drives every page. Several of those pages probably compute sky positions for the home location. I suspect those paths assume a home exists and that some of them end up stopping the window or dereferencing nothing. The window exposes stoppedWith(), so a failure that leads to a controlled stop can be caught there. The pages that need the home's sky should answer with nothing when there is no home. I will guard those code paths where they fetch the home place, probably in the page update code the timer drives. I will not fabricate a default home, because that would show a misleading sky for a place the user never chose.

To produce the condition in a test, I rewrite the fixture's Data\Memorised Locations.TXT instead of shipping a second data file. The file is a count line and a blank, then records of 15 lines plus a blank. So starting at index 16 and stepping by 16 lands on each record's slot line. Any slot equal to "8" becomes "3". I assert that exactly one was changed, so a change in the layout fails loudly instead of silently leaving a home in place. The file is split and re-joined on CRLF and treated as Latin-1, so the rest of it stays untouched.

The test should check several things. Startup returns no error and reports NoHomePlace. Each page index below kPageCount gets a tick under a SCOPED_TRACE. After the clock moves on, the header text reads "Monday, 1 December 2003 at 15:00" with the 24-hour clock. selectDate still takes effect. Finally, stoppedWith() is still nullopt.